Converting between Windows-1250 text and Qt strings currently round-trips through a UTF-8 intermediate in both directions. These conversions happen on every keystroke and for every caption and label, so the extra allocation and double decoding is wasted work on a hot path. The conversions should map straight through the code page. Unmappable characters should still come out as "?", and the visible results should not change.

Right now ToQString calls Win1250ToUtf8 to build a std::string and then has QString::fromUtf8 parse it again. FromQString encodes to a QByteArray with toUtf8 and then hands that to Utf8ToWin1250. Each call allocates an intermediate buffer and encodes and decodes twice. Both directions really just need a table lookup. Going in, every byte maps to exactly one UTF-16 unit, so I can size the QString up front with Qt::Uninitialized and fill it from CodePointOfByte. A byte the table leaves undefined (code point 0 for a nonzero byte) becomes "?", and a genuine NUL passes through. Going out, I reserve text.size() bytes and walk the QChars, joining valid surrogate pairs into one code point so that a character outside the BMP yields a single "?" and not two. A lone surrogate also becomes "?". Everything else goes through Win1250ByteOf, with a negative result meaning "?".

I still need to check that CodePointOfByte and Win1250ByteOf are exposed by the code-page header with these signatures, and that the old UTF-8 helpers used "?" the same way, so the behavior really stays the same. Tests should cover the following: all 256 bytes round-trip where a mapping exists; an undefined byte gives "?"; an embedded NUL survives; an emoji becomes one "?"; an unpaired high or low surrogate becomes one "?"; Polish/Czech letters map correctly.